Resetting a game while the options panel is open does not reliably return the game to a clean state: the Tools menu and the auto stepper can stay as the panel left them. A confirmed reset should always give a fresh, usable game, whatever was open or running beforehand.

Today, once the reset is confirmed, Cmdreset_Click calls endAutoPlay only when AutoPlayRunning is set. It then disables cmdpause, stops the clock and calls NewGame. Any other path that disabled mnutools or left the auto stepper running is never undone. Opening the options panel through mnuoptions_Click is probably such a path, so a reset there can leave Tools disabled. I would rather not call endAutoPlay unconditionally, because it probably does more than a non-auto-play situation needs. Instead the handler stops the stepper, clears AutoPlayRunning and re-enables mnutools every time. When auto play was running, it also puts the cmdpause caption back to "Pause". The existing cancel path still returns early and touches nothing.

For the tests, the situation helper needs an options-open state that it enters by calling mnuoptions_Click. That state then joins the situations the reset test runs with both OK and cancel. The test should confirm three things after OK: Tools is enabled, the stepper is stopped and auto play is off. The auto-play rows should also keep passing with the caption now set inline.